At the window's narrower sizes, the engine card's controls row (clip length, the two switches, takes and resolution) crams everything onto one line. The switches stack on top of each other, the gaps shrink, the sliders narrow and their captions wrap onto two lines. That looks broken and makes the sliders harder to use. I want every control to keep its natural size, with the row continuing on a new line between whole controls when they don't fit. Resolution should stay at the trailing edge. The sliders also need proper accessible names, and the card should be able to report its last keyboard focus stop.

Today ControlsLayout::arrange assumes exactly five items, named by an enum. If count() is not five it returns an empty arrangement, and setGeometry then places nothing at all. When the summed widths plus four controlSpacing gaps exceed the width, it goes into a "stacked" mode. The two switches get a shared width and sit one above the other, separated by toggleGap. If that still doesn't fit, the spacing drops to tightSpacing and the two SliderColumns share the leftover width in proportion, clamped to their minimum widths. SliderColumn supports this by being height-for-width: its caption word-wraps, so a narrowed column grows taller. The visible result is crushed sliders and broken captions, which is the problem.

The row needs only a small flow-layout idea, so I'd rather write that than keep tuning the squeeze. I'll walk the items in order, and each one takes its sizeHint width. An item starts a new row when it isn't first on its row and x + controlSpacing + w would pass the width. After that, each item is centred vertically within its row's height, and rows are stacked with a new rowSpacing between them. a.height becomes the sum of the row heights plus the gaps, and a.used becomes the widest x reached. The resolution is simply the last item. I move its right edge to width - 1, taking the max with its current right edge so it can never be pulled left over its neighbour. That keeps the trailing-edge rule in every arrangement, including when it ends up alone on a row. I skip this when the width is QWIDGETSIZE_MAX, as the old code did. Because nothing depends on fixed positions any more, the index enum, toggleGap and tightSpacing all go, and setGeometry places as many items as it has places instead of giving up on a count mismatch.

SliderColumn becomes a fixed-size widget. Its caption no longer wraps, its width is the larger of the caption's hint and the slider width, and its height is the caption, captionGap and the slider. minimumSizeHint equals sizeHint, so nothing asks it to narrow. resizeEvent takes the caption height from the sizeHint rather than heightForWidth. It still clamps the slider to min(width(), m_sliderWidth), which only matters in the degenerate case below. I need QResizeEvent included explicitly now.

The edge cases are these. A control wider than the whole row is clamped to the row width (with the width floored at zero) and takes a row to itself; that shouldn't happen at the window's real sizes. The first item of a row never triggers a break, so an empty first row is impossible. With no items, the height is zero. The layout's height-for-width presumably comes from arrange().height through ItemListLayout, and that still needs a look so the card grows when the row wraps.

Separately, the slider captions show the current value, so they make poor accessible names. I'll set accessible names on m_clipLength and m_takes: "Max clip length" and "Takes per render". I'm also adding lastFocusStop(). It follows nextInFocusChain from m_clipLength while the widget is the card or a descendant, remembers the last one with a TabFocus policy, and stops if the chain comes back around to m_clipLength. That relies on the card's controls being created together and so being contiguous in the chain. Callers probably use it to hand focus on past the card; they need checking.

A test should pin down a few things. At a wide width, all five items share one row and the resolution ends at width - 1. At a narrow width, breaks happen only between whole items in reading order, every item keeps its sizeHint width, rows are rowSpacing apart, and the height grows to match. The resolution should be right-aligned on its own last row and never overlap the item before it. Slider captions should stay on a single line, and lastFocusStop should return the card's final tabbable control.